Some vendors now sign their firmware with minisign and want the updater to take only files that carry a valid detached signature from their key. Today a device section in the configuration has no place for that key. The key should go in a `SIGNKEY` entry, holding the key line of the minisign `.pub` file, with blanks around it allowed. A section without the entry should behave as before. A `SIGNKEY` that is not a usable key must be reported as a configuration fault when the configuration loads, not left to surface later.

Today `ReadDeviceSection` fills a `DeviceProfile` from the ini section. Strings such as `FLASHCMD` go into fixed char buffers through `GetString`. `MaskedProfile` then builds the `DeviceMap` the dialog works from, and `DeviceMapFaults` lists what is wrong with that map, for example a bad `PAGESIZE` or `PROGRAMBDRATE`. Nothing carries a signing key. I read `SIGNKEY` with `ini.Lookup(...).value_or("")` into a `std::string` on `DeviceProfile`, so a missing entry becomes an empty string and no fixed buffer size applies.

In `MaskedProfile` I copy the value into `signKey`, trimming spaces and tabs from both ends, because a key pasted into an ini file easily picks up padding. If the value is only blanks, `find_first_not_of` returns npos, so `signKey` stays empty and the section counts as unsigned. That matches a missing entry.

The fault check matters most. If a `SIGNKEY` is present but `ParseMinisignKey` rejects it, the later checking would either refuse every file or, in effect, check none. Neither is what the vendor configured. So `DeviceMapFaults` reports a `kBadValue` on `SIGNKEY`, and the message says where the right text comes from: the second line of the `.pub` file. The source file needs `trust/Minisign.h`. The File stage and the failure explanations use `signKey` elsewhere.

Tests should cover four cases: no entry gives an empty key and no fault; a padded valid key comes out trimmed with no fault; a blanks-only value gives an empty key; garbage gives exactly one `SIGNKEY` fault.